Before anyone signs in, the chat header already shows an assistant's name, "ZUVad", which belongs to a hidden skill. The header should name no assistant until the user picks one. That way signed-out users do not see a skill that is meant to stay hidden.

Right now BuildHeader creates lblTalkName as a TElidedLabel with the literal text "ZUVad". That value is the form's design-time text, and it is the name of a hidden skill. Nothing clears it before sign-in, so the signed-out enable page shows it in the header. I think the simplest fix is to build the label with an empty QString. The name should come from the catalogue once an assistant is chosen. I would rather not keep the placeholder and hide or clear it later in the sign-out path, because the wrong text would still be there at construction. A later refactor could then bring it back into view. Selecting an assistant presumably sets the label already, so I need to check that this path still fills it after the change.

In the main-window test, I'll pin down that TalkNameLabel() has empty text while signed out. That check sits next to the existing checks that page 0 is active and the message input is disabled, and it comes before SignInAsDemo. The later steps in the same test should still confirm that choosing an assistant names it.